The command-line renderer writes one PNG at the requested size, and that is the only output it has. Users who want a print-quality image, the intermediate stages of a figure series saved as separate frames, or a vector SVG have to get them some other way. Add a way to render at a whole-number multiple of the size, to write every stage of a series into a folder, and to choose SVG by the output file's extension. Reject bad input with a clear message. Leave no partial file under the output name when a render fails.

The test file already runs the program through the curvana helper and checks the status, stderr and the images it writes. The existing example test renders each bundled example and counts lit pixels. Nothing tests print scaling, per-frame output or SVG. I am adding options that users type: --scale and --frames. SVG comes from the output file's extension. This test pins the behaviour down from outside, as a user would meet it.

I use the bloom example because it is a series of figures, so --frames has more than one frame to write. At size 200x150 with --scale 3 the PNG has to be 600x450. The frames folder must hold more than one file. The first is named bloom-0001.png, a four-digit counter after the file's base name. The last frame must match the final PNG pixel for pixel, which shows the frames use the same scale and that the last frame is the finished picture. Both images are read with QImageReader and compared, which avoids any file-byte differences.

For SVG I only check that the header carries the SVG namespace and a width of 537. That number is the example's natural width at the default size, so it also guards against the document size changing. Parsing the whole document would make the test brittle for no gain.

There are two kinds of error. A scale of 0, 17 or "x" is a usage error. It exits with status 2 and says "--scale takes a whole number from 1 to 16", so both bounds and the non-numeric case are covered. A frames path under bloom.png, which is a file, cannot be created. That is a runtime error, status 1, reported as "cannot create the frames folder". In both cases no bad.png may exist afterwards. The program should therefore check options and set up the folder before it writes anything, or it should write to a temporary file and rename it. The code still needs a look to settle which. I put the test in a second namespace block so it stays separate from the earlier tests, and I add the QFile and QFileInfo includes.